When the wrong-matches book is open beside the matching game, it goes stale. New wrong matches, or a new game clearing the tally, don't show until the child presses the book button again, which also jumps the book back to the centre. The open book should follow the tally live and stay where the child moved it. A closed book should stay closed.

Right now FlashbgFSCommand only changes CuoCi on "strListCuoCi" and "ZeroListCuoCi". The book window, program.frmcuoci, is filled only on "btncuoci", through ShowTally. ShowTally probably also recentres and shows the window, which is why the test has to raise btncuoci again and why the position resets. What I want after each tally change is just a refill. So I call frmcuoci->Fill(CuoCi) from a small private helper, KeepBookCurrent, and call it after both the add and the clear. I don't reuse ShowTally, because that would move and reopen the window.

The helper refills only when this game opened the book (showedBook_) and the book is still visible. So a book the child closed stays closed, and it catches up on the next btncuoci. The header needs the declaration. The test should move the book, raise a wrong match, and check that the rows change and the position doesn't. It should also check that the rows empty on a clear, and that a closed book stays hidden with old rows until btncuoci.